The scheme 2.1 card exercise and the pair-columns exercises each carry their own identical glue to the game form. That glue covers an object's rectangle, visibility, selectability, orange highlight, zoom, vehicle touch test and an index-order scan. The copies can drift apart. Exercises built from picture pieces should share one implementation, and each should keep only what is special to it.

Today CSchemat2_1 derives from CSuperSchemat and overrides ObjectRect, ObjectVisible, ObjectSelectable, HighlightObject, ZoomObject, VehicleTouches and ObjectScanOrder. Each override just looks up the card and forwards to it: rectangle, Visible, Selectable, an orange frame on or no frame off, Zoom, VehicleMapTouches, and an iota order of kCardCount indices. PairColumns has the same bodies over its pieces. The only real difference is that it restores the yellow frame when the highlight leaves the piece that is currently picked. The cause is that nothing lets these exercises say "my objects are picture tiles", so each one spells out the mapping by hand.

I want an intermediate base, PieceExercise, between CSuperSchemat and these types. It asks only for PieceAt(n) and supplies every forwarding override from that. CSchemat2_1 then returns CardAt(n), because a CKarta is a PictureTile. PairColumns makes its private PieceAt public as the override. It keeps HighlightObject, handles the Selected case itself and defers the rest to the base, and it calls PieceExercise::ScanStop. I prefer this to a free helper function, because the helper would still leave seven one-line overrides in each class. The constructors switch base too, and the numeric includes go. Two things need a look: whether the base handles a null PieceAt for out-of-range numbers, and whether the scan order stays 0 to count−1. For CSchemat2_1 that order matters, because the row is skipped as unselectable and the highlight runs down the column. A test should pin down the scan order, the orange highlight on and off, and PairColumns' yellow restore for the picked piece.